Today a transaction can only be a read-committed, read-write one that waits indefinitely for locked rows. The export reads many statements per step, and other sessions' commits can show up halfway through, so the count and the copied rows can disagree. It also cannot fail fast when another session holds a row it needs. I want transactions that can give one consistent read-only picture of the database, and a bounded lock wait.

Today the Transacao constructor takes only the connection and always builds the same parameter block: write, read committed, record versions, wait. Every caller gets that mode. The export's copy step counts rows and then reads them in one of these transactions, so rows committed in between push the copied rows past the count. That is why it carries a "rows committed after the count" fix-up. The close of the period also has no way to notice a CADCLI row held elsewhere other than waiting forever.

I'll add a mode enum whose default keeps today's behaviour, plus a read-only snapshot mode (read plus concurrency). I'll also add a lock wait in seconds that defaults to negative, meaning wait as long as needed. These are defaulted constructor arguments, not a separate class, so existing call sites compile unchanged. The constructor has to build the block dynamically. For a non-negative value it appends the lock-timeout item as four little-endian bytes. Zero means no wait at all. Tests should check that a snapshot ignores rows committed after it started, and that a timed wait fails when the row is held.